In the triplet patterns, the side-to-side swings blur together, so the left-out triplets never show as a pause: the point keeps moving straight through them. One score pattern also reads as a plain repeating cell. The rests should be visible as brief stillness.

Each triplet score is a twelve-step string where "x" is a played triplet and "." is one left out. `triplet` builds swing, lift and depth onsets and renders each with `bursts::render_spaced_lane`. The swing lane currently uses reach 0.9 and a widest of 0.9 × `kSlotPips`. I think that lets each swing spread so far that it runs into the next one, so a skipped slot never settles at the centre. I'll cut the swing reach to 0.6 and set the widest to a full `kSlotPips`. The swings should then still cross the centre between played triplets, but leave a still moment at a rest. Lift and depth stay as they are.

Score 4, "xxx.xxx.xxx.", is one four-step cell repeated, so I'll replace it with "xxx.xx.xxx.x". That keeps nine played triplets and score 4 but is less regular. A test should check the swing lane is zero for part of a left-out slot and nonzero across a run of played ones. I still need to check how `render_spaced_lane` reads its reach and widest arguments.